The command-line label tool misbehaves outside the happy path. Pictures from the virtual printer are always drawn on the default sheet, whatever screen and format were chosen, so they don't show what the real printer would produce. The `ver` command fails when the output folder doesn't exist yet. A relative `--pasta`, such as `--pasta .` from inside the install folder, isn't handled reliably. We want pictures on the right sheet for each format, `ver` to create its output folder, and relative folders to work, so the tool runs as a user would run it.

Today, when the job goes to the virtual printer, `Executar` builds `render::OpcoesRender` with only the origin taken from the printer profile (Elgin when `cfg.modelo == 1`, otherwise Argox). It then calls `render::InstalarImpressoraVirtual`. The geometry is never set, so every picture uses whatever the renderer defaults to. A three-across product sheet and a single 100x40 customer label come out on the same paper. The renderer can already look up a sheet by name through `render::GeometriaPorNome`, which returns an optional. What's missing is knowing which sheet each screen and format prints on.

I'll add a small table keyed by `Tela` and format index. Products 0–2 map to 2x52x25, 2x50x30 and 3x33x22. Customers 0–1 map to 100x40 and 2x50x30. Text 0–3 map to 100x40, 2x52x25, 2x50x30 and 3x33x22. An index outside those ranges gives nullptr, and an unknown name gives an empty optional. Either way I keep the default geometry rather than failing, since a picture on the wrong sheet is better than no picture. I dereference `*o.tela` at that point. I believe the screen is always set on the printing path, but I need to confirm that in the option parsing.

Two smaller fixes belong here too. First, `Ver` writes PNGs into `o.saida` through `render::GravarPng` without creating the folder. I'll call `fs::create_directories` first, which is harmless if the folder already exists. Second, a user-supplied `--pasta` is used as given. I'll turn it into `fs::weakly_canonical(fs::absolute(...))` so that `--pasta .` becomes a fixed absolute folder. Then `pasta / kJanela` and the other files joined onto it don't depend on the current directory later, and any messages show a real path. `weakly_canonical` rather than `canonical` means a folder that doesn't exist yet doesn't throw. When `--pasta` is empty, `PastaDoPrograma()` is still used unchanged.

There's also a naming clash. The helper that ticks rows is called `Marcar`, the same as the enum it tests against (`Marcar::Nenhum`). The function name hides the type inside its own body. Renaming it to `MarcarRegistros` and updating its one caller removes the ambiguity. Its behaviour doesn't change.

Alongside this, the job summary elsewhere counts labels per placement. A two-column customer label is two placements, so it's counted twice. That count moves to once per label, and the single-label path counts its one label. A `Trabalho` test should pin three copies of a two-column customer label to three labels and two rows. An end-to-end test should run the built CLI from a temporary install folder with `--pasta .` and a file port. It should check the exit status, the exact summary line ("1 carreira impressa, 1 etiqueta; 1 registro marcado") and the exact Argox stream. Pictures should be checked against the sheet chosen by the format. The renderer also needs a private runtime folder when none is set, so headless runs don't emit Qt warnings into stderr.